Rendering inline emphasis, strong and code spans costs more than it should on lines with many delimiters. Short lines can have their output buffer grown and copied partway through a substitution. Long lines are scanned again for every rule that runs. Rules also run on lines that hold only a single delimiter byte, which can never form a span. The scaling benchmarks should grow with line length no faster than copying the line into a new string does. The rendered HTML must stay byte-for-byte the same for every input.

Today render_inline_spans calls bytes::which_occur once to learn which of '*', '_', '`', LF and CR are present. It then loops over the kInlineRules table and calls substitute for each rule whose delimiter occurs at all. substitute builds a SpanFinder that holds a reference to the rule and branches on rule.content at run time. It sizes its BufferWriter for exactly one span. Only when the text is at least kLongLine does it call bytes::count to bound the number of spans, which is a further full pass per rule. So a short line with many spans outgrows its buffer and is copied while it is written. A long line is scanned once more by every rule that runs. A line with a lone '*' still pays for a full search.

Every span takes 2 * width bytes of its own delimiter, and no rule ever adds a '*', '_' or '`' byte, because the tags hold none of them. That means a single up-front count of each delimiter answers two questions. It gives an exact upper bound on how many spans any rule can produce, and, if I subtract what each substitution takes, it shows whether a later rule can still match. I will use a per-byte count, bytes::count_each, in place of which_occur and the per-rule bytes::count. substitute will take the current count and report spans * 2 * width taken. The caller decrements its counter and skips any rule with fewer than 2 * width delimiters left. The buffer is then always reserved for the largest possible result plus kBlockTagRoom, so it never grows mid-write. The bound is exact rather than a guess. Short lines with few delimiters over-reserve by at most a few tag lengths.

Since the counts no longer cover LF and CR, has_line_breaks needs its own check. It matters only to the asterisk rules, which use kShortestWithinLine. So I search for '\n' and '\r' only when at least two asterisks are present. Otherwise both asterisk rules are skipped anyway, and a false value is harmless.

I could keep the table and pass counts through it. But making the rule a template argument lets each SpanFinder, find_delimiter and substitute be compiled for one delimiter, width and content kind. The content branch becomes if constexpr, and the tag growth becomes a constant. A reference template parameter needs a named constexpr object, so the table becomes five named rules. They are applied explicitly in the same order as before: doubled delimiters first, code last. A small apply lambda keeps the count bookkeeping and the spare/other buffer swap in one place, and it swaps only when something was taken.

Edge cases to watch include a strong-asterisk pass consuming bytes that the emphasis pass would otherwise see, which the decrement handles. A line whose only delimiters are a lone '*' plus newlines now skips the line-break search. Empty-content runs like "__" under next_run take nothing, so the count stays correct. The kLongLine comment in the header should now describe only the handover of scratch buffers, since sizing is exact at every length. Removing bytes::count and which_occur means any other callers of those two still need a look.

Tests should pin the output as unchanged for mixed and nested delimiters. They should cover strong followed by emphasis of the same byte, single stray delimiters, asterisk spans separated by LF and by CR, underscore and code runs with empty content, and long lines above kLongLine with many spans whose buffer still has room for block tags.